Each larchtool command carries its own copy of a "read the whole file" routine: publish, config, blob and brand. They have drifted apart. Publish says "error reading PATH" where the others say "Failed to read input file PATH". Config and blob refuse files larger than 32 bits can count, while publish and brand have no such limit. I want every command to read its input files the same way, with the same messages. Publish must still treat a missing client config record as "nothing published".

In this file, ReadWholeFile opens the path and asks for its size. If either step fails it returns false, and LoadRecord takes that to mean a fresh CClientConfigRecord built from sc_uRecordLayoutVersion. Show takes it to mean it should print "nothing published in DIR". Once the file is open, a read that returns nothing or fails throws "error reading " plus the path. Sibling commands have near-copies of this routine. Config's returns a string and throws "Cannot open input file". Blob's returns bytes, and brand's ReadExecutable does the same. Config and blob also cap the size, while this one and brand do not. The messages and limits differ only because the copies were written separately.

I'm moving the reading into one shared input-file helper and having every command call it. Patching each copy to match would leave four places to drift again. Publish differs from the rest because absence is a normal state for it, not an error. So it needs an "if present" variant that returns false instead of throwing, while config, blob and brand keep throwing on a missing file. Today publish also returns false when GetSize fails on an existing file, and that gets reported as "nothing published". I need to settle in the helper whether that still counts as absent or becomes an error. I also need to decide whether the shared reader applies the 32-bit cap that config and blob had, since their callers still narrow sizes to uint32_t. Here, Show still reads the file once to test for it and LoadRecord reads it again. That stays as it is.

Callers must switch to the shared reader's names, drop their now-unused includes, and brand's header loses ReadExecutable. Tests should cover these cases. Show on an empty directory still prints "nothing published". LoadRecord on a missing record yields the empty record. A present record loads unchanged. A read failure produces the common message.